When a bad ASC data file holds one huge run of non-space bytes, the token reader gathers all of it into memory before it fails. The wanted behaviour is that such a file still reads to the end, is rejected with the usual bad-file code (250), and leaves the table unchanged.

Today TAscTokens::Token skips the spaces and then pushes every byte above 32 into the String until it reaches whitespace or the end. A token of thousands of bytes gets copied whole, although no cell value could ever be that long. I want a fixed cap, 4096 bytes. Past the cap, the reader keeps moving FPos to the token's end, so the next token still starts in the right place, and then returns a placeholder "?". Since "?" is not a number, it fails the usual way. I prefer this to stopping at the cap, because stopping would leave the rest of the token to be read as separate tokens and could mislead the parser. It also keeps the error path the one callers already use. The name reader needs the same bound, so it trims its text to maxLen while it reads instead of afterwards.

The test should add a row to the bad-files table in which the fourth cell is a 5000-digit run of ones. It must answer 250 and leave the table as it was, just like the other bad rows.